Several unicode test files each carry the same boilerplate: a gtest global environment that starts the test hooks and the unicode layer and shuts them down afterwards, the same mixed-script sample strings, and the same helper for reading a window's wide text. Copies have already drifted, so a tweak must be made in many places. The setup should live in one place that all the unicode tests share.

Today this test file defines its own `Env` that calls `TestHooks::Start()` and `UnicodeStartup()` in SetUp and reverses them in TearDown. It also defines `kJapanese`, `kGreek`, `kEmoji`, `kMixed` and a `WindowTextW` helper with a 256-char buffer. The dialog, hotkey, label and shell-module tests copy the same `Env` and parts of the rest of the block. The shell one already differs: it has `TextOf` with a 512 buffer and a literal `kMixed`. I will move all of this into a shared test header, `uni_test_env.h`, that each file includes, and drop the local copies along with the now-unneeded testhooks and unicodestartup includes. This assumes the header pulls in what those includes gave.

The property-filer test never had the environment, only the strings. A global environment that starts the hooks, and probably the screen, could change its behaviour. So I give the header an opt-out, `UNI_TEST_NO_SCREEN`, defined before the include. The header must define the environment only once per test binary, or each include registers its own. Because the shell test now uses the shared `WindowTextW`, any titles longer than the smaller buffer need checking. The existing tests should still pass unchanged.